The sources do not match what the project's formatter produces. Trailing comments in consecutive declarations sit at ragged columns, and other files differ too. The code should read as the formatter leaves it, so a format check passes and later changes carry no unrelated whitespace noise.

In StoredButtons, three neighbouring members carry trailing comments: earlierVersion, countText and countPastSlots. Because countText's type is longer, its comment starts further right than the other two, so the block looks uneven. The formatter lines up trailing comments on consecutive lines. The fix is to pad the comments on earlierVersion and countPastSlots out to the column of countText's comment. The declarations, default values and comment wording stay exactly as they are, so nothing about how the start-up reads buttons or erases slots changes.

I do not want to hand-tune anything else here. The point is to match the tool's output, not my own taste. Other files need the same treatment, such as the Fix enum's comments and short one-line functions, and probably every file should be run through the formatter in one go. Since behaviour is untouched, no new unit test applies. The existing tests should still pass, and a format check should report no differences.